Temperature and slope conversions sometimes show floating-point noise instead of clean numbers. A value that should come out as zero can show up as a tiny leftover, and a round value can gain stray trailing digits. Users expect the same tidy results as with a calculator, so conversion results should drop digits beyond what the arithmetic can actually resolve, without losing real precision.

Right now `FormulaConverter::Compute` takes the double that `Apply` returns. It rejects it only if it is not finite, and otherwise passes it straight through. Offsets like `kKelvinOffset` or 32, and the tangent in `Slope`, lose a few bits. When the terms cancel, as with tan of a multiple of 180 degrees or subtracting the offset back out, the error is set by the size of the terms, not by the result. Rounding relative to the result alone would keep that junk. So I am changing `Apply` to return the value together with its largest intermediate term. Temperature reports the offset it added, and Slope reports the angle in radians times 100. I then round to the 15th significant digit of the largest of the input, the result and that term.

To keep the rounding exact, I multiply by the power of ten when the exponent is negative, rather than dividing by an inexact fractional unit. There are a few edge cases. A zero or non-finite magnitude returns the value untouched. A scaled value that overflows falls back to the raw result. Negative zero comes back as 0. Every `Apply` override and its header declaration has to change with this. Tests should pin down that 273.15 K converts to exactly 0 °C and that 180 degrees converts to a slope of 0.